Instrument songs click. When a note starts, or when a channel's volume or panning changes, the new gain is applied at once at the start of the next mixed run. On instrument channels the de-click ramp at note start is deliberately off, because it would stay pending for a whole note on square and high-pitched samples. Gain changes on these channels should instead be heard as a short, smooth fade. Note starts should fade in from silence. The result must not depend on how a render is cut into runs.

Today `mixChannels` works out `gl` and `gr` for each voice from its left and right volume, the module's global volume and the mute state. It then hands the whole block of `frames` to `mixChannelRun` at that fixed gain. A change of gain between runs is therefore a step in the output, and a step is a click. Regular channels can live with that. Instrument channels lost their note-start de-click ramp for good reasons, so a note entering at full gain is audible. Volume and pan changes click the same way, and so does muting, because a muted channel's gains jump to 0.

I want the ramp to sit in the mixer and be opted into per voice. The engine sets `rampGains` on instrument channels and `rampFromSilence` in `trigger`. The mixer owns the rest of the ramp state on the `Voice`.

The ramp is piecewise constant. It runs `kRampSteps` steps of half a millisecond each, which is `rate / 2000` frames, clamped to at least 1 for very low rates. Each step is one ordinary call to `mixChannelRun` at an interpolated gain. I could instead interpolate gain on every frame inside `mixChannelRun`, but that would touch the inner loop and its vector path for every voice, including voices that never ramp. A handful of constant steps this short is enough to take the edge off, and it reuses the existing code unchanged.

Step progress is counted in output frames and stored on the voice, as `rampStep` plus `rampFrame` within the step. This means a step cut by the end of one run carries on in the next. Rendering in one run or in many runs should then give the same samples.

Several edge cases need care. If the target changes while a ramp is still under way, the new ramp has to start from the gain in effect at that moment, not from the old start. So I compute the current gain with the same step formula, `rampGain`, before retargeting. `rampGain` uses step plus one, so the first step already moves towards the target, and the last step lands exactly on it. The arithmetic is done in 64 bits so the product cannot overflow. A note start is handled by pretending the previous target was 0 and already reached. The first real target then ramps up from silence. Once the ramp finishes, whatever is left of the block is mixed at the plain target gain.

I still need to check one thing: voices skipped before the gain arithmetic do not advance their ramp. That is probably fine, since their state resumes when they sound again.

Tests should check three things. First, output rendered in one run matches output rendered in many small runs. Second, a triggered note rises from 0 over the ramp instead of starting at full gain. Third, the gain settles on its target after the ramp. A voice without `rampGains` should be checked too, to confirm its output is unchanged.